The smoothing kernels each take a long run of same-typed integers (noise, rows, cols, ygrid, xgrid, a sample step, and row bounds for the row-range version). Every implementation has to repeat these lists, and it is easy to swap two arguments without the compiler noticing. The step lets kernels read interleaved frames in place, but interleaved frames are now gathered into planes of their own before any kernel runs. Every smoothing kernel should share one signature and work only on planes whose samples are adjacent. The bytes each pass produces must stay the same.

Today the reference kernels thread `step` through everything. `store` takes it and passes it on to `sample_at`. So do `smooth_interior`, `borders_in_rows`, `smooth_borders` and `smooth_rows`. `window_variance` reads through `view.at`, which probably honours the view's own step. `smooth_rows` builds its band views by copying `dst.step` and `src.step` and then passes `step` again as a separate argument, so a single stride lives in two places. Each entry point has eight or ten positional parameters. Five of them are `int32_t` geometry values that differ only in meaning. That makes a transposed call easy to write, and every dispatched implementation has to spell out the same list.

The need comes from the plane header's new rule: kernels never consult step, because interleaved frames are gathered first. Once that holds, keeping the parameter is dead weight. It forces every vector path either to support strided access or to special-case step 1. I will drop it entirely instead of defaulting it to 1, so no kernel can quietly depend on it. At the same time I will gather the pass inputs into the one argument struct the header declares, with `first_row` and `end_row` carried along and ignored by everything except `smooth_rows`. I could keep positional parameters and only delete `step`, but that still leaves the swap hazard and the duplicated lists across implementations.

Inside `smooth_rows` I will copy `dst`, `src`, `rows` and `ygrid` out of the struct into locals, and clamp the row range into new locals instead of mutating the argument, since it is now const. The band is a copy of `args` with new views and `rows` set to the band height. Its views get step 1 explicitly, and its `first_row`/`end_row` are simply ignored by the interior kernel. The call has to be written as `reference::smooth_interior`. The top-level `smooth_interior` in `dunmorel` now has an identical signature, and argument-dependent lookup on the struct would bring it into the call as well, making an unqualified call ambiguous or sending it through dispatch.

Several edge cases need to keep working. `grid_fits` still guards every entry point. The band offsets are still computed as `(lo - hy) * pitch` in `ptrdiff_t`, so a negative pitch for bottom-up frames keeps working. `window_variance` switching to `sample_at` without a step means it uses only base and pitch, which matches the updated header comment. The corner-block copy and the mirrored-border arithmetic are untouched apart from reading fields from the struct.

Elsewhere, `detail::sample_at` must lose its step parameter, and so must `fill_margins`. The dispatch table's entries change to the shared kernel type. The public wrappers change with them, and `smooth_plane` becomes `smooth_rows` over every row. The vector implementations must adopt the new signature. Callers that handed interleaved frames to kernels probably need a look to make sure they gather first. The benchmark's interleaved cases go away.

Tests should pin down four things. First, reference output on contiguous planes matches what the old code produced with step 1, across 3×3, 5×5 and 11×11 grids. Second, `smooth_rows` over split row ranges reproduces a whole-plane pass byte for byte, including ranges that start below 0 or end past `rows`. Third, a grid that does not fit leaves the destination untouched. Fourth, a negative-pitch plane gives the same result as its top-down twin.